The printer setup dialog is built in the same source as the common message, file and colour boxes. That ties every user of those boxes to Qt's print support, which is the heavy part, even though printing is seldom used. The printer setup should live on its own, so the rest of the dialog code no longer needs the print headers. Nothing visible should change: the same centring over its owner window, the same choice of owner when none is on screen, and the same test hook for answering the printer dialog.

Right now this file defines `CCaixaDialogo::ConfigurarImpressora` next to the message, file and colour boxes. It includes `QPrintDialog` and `QPrinter`, keeps a file-local `respondedorImpressora()` static for tests, and builds a `CCentrado<QPrintDialog>` parented to `Dono(pai)`. `NaTela`, `Dono` and the `CCentrado` template all sit in the anonymous namespace. So only this translation unit can use them, and the printer code has to stay here with them.

I want to move the printer setup into a source of its own, so that only that file includes print support. The function body is small, but it depends on three things that are private to this file. The first is the owner-window rule in `Dono`, which falls back to the active modal widget, the active window, then `CJanelaPrincipal::Obter()`, so that a box never ends up hidden under a stay-on-top screen. The second is the centring template, which corrects where the framework places a dialog under borderless windows. The third is the printer responder. Copying these into the new file would let the two copies drift apart. So I'll take them out of the anonymous namespace and put them in a small named namespace, `CaixaDialogo`, declared in an internal header that both sources include.

The responder needs the most care. `DefinirRespondedorImpressora` stays in this file as a public setter of `CCaixaDialogo`, while the printer function that reads the responder moves out. Both must reach the same function-local static. A static inside an anonymous namespace in each file would give two separate objects, and a test's responder would then never be called. So the accessor, now `CaixaDialogo::RespondedorImpressora()`, gets external linkage here, and the setter calls it with a qualified name. The qualification also keeps the call clear of the class's `RespondedorImpressora` type alias. `NaTela` and `Dono` move into the same namespace with their bodies unchanged, and `using namespace CaixaDialogo` keeps the existing unqualified calls in this file compiling.

`CCentrado` is a template, so it can't stay private to one source if the printer file also needs it. I'll move its definition, comments and all, into the internal header. The file, colour and message boxes here probably still use it, and they will then pick it up through the include. I still need to check each use in this file. Its `Canto` calculation and its reliance on `PosicionarJanela` go into the header unchanged, so whatever that header includes has to cover `QScreen` and whatever declares `PosicionarJanela`. I don't want the header itself to pull in print support, because then nothing would be gained. The new printer source includes `QPrintDialog`, and the build has to list that source, probably in whichever target already links print support. The public declaration of `ConfigurarImpressora` does not change, so callers are unaffected.

This fits the other start-up work going on at the same time, such as deferring the sub-menu pictures, filling backgrounds in bands, and freeing the translation reader on a worker thread. It is one more step toward keeping rarely used things off the common path. I'd rather not make the printer dialog lazily loaded or behind a plugin. Splitting the file reaches the same goal without new machinery.

A test should set a printer responder through `DefinirRespondedorImpressora` and check that `ConfigurarImpressora` calls it and returns its result without opening a dialog. That catches a responder that has been split into two statics. A second check is that, with no owner given, the dialog is parented to the window `Dono` chooses. Beyond that, the message, file and colour boxes should still centre as before, now that `CCentrado` comes from the header.